Writing a password-protected secret key always uses libsodium's "sensitive" scrypt limits (1 GiB), so tests and throwaway keys are slow and memory-hungry. There should be a cheaper choice for those cases, with the default still matching what minisign writes. Separately, passwordless secret keys made by minisign itself are refused, because minisign leaves their checksum as zeros. Those keys should be read too.

Today SecretKeyFile stamps the constants kOpsLimit and kMemLimit, the sensitive limits, into every sealed key and seals with them. ParseSecretKey already reads the cost from the file and refuses anything above four times the sensitive limits. So a cheaper key needs no change on the reading side, only on the writing side. I'm not taking raw opslimit and memlimit numbers. That would let a caller write costs the reader refuses, or odd values. Instead I add a two-value enum, ScryptCost, with Sensitive and Interactive mapped to libsodium's presets. It is a defaulted trailing parameter, so existing callers keep writing sensitive keys. The old write constants go away, and the cap constants are spelled out from libsodium's sensitive values.

For the checksum, minisign writes all zeros into a key without a password. In that case only, when the kdf is the two zero bytes and the stored checksum is all zero, the checksum test is skipped. In its place, the public half of the 64-byte secret key must match the key derived from its seed, and I still need to confirm that check in the parse path. The format comment at the top records this.

Tests should cover:
- an Interactive round trip, with the interactive limits stored in the file
- a zero-checksum passwordless key being read
- such a key with a mismatched public half being refused
- a zero checksum under a password still failing